When the batch operations window is open it stays on top, and so does the "Info Image" window it opens. A question asked from the main window, such as the "No point chosen" message from Maximum Search, can open beneath these tool windows, where the user cannot see the question that is waiting for an answer. Every question should open over whichever window would otherwise cover it, even after the main window becomes active again. When the tool windows close, questions should return to the main window.

The owner a question gets probably follows the active window, or is simply the main form. That works until a stay-on-top tool window is shown. Showing the main window again makes it active, but it stays beneath the batch window (Factor) and the "Info Image" window (Info), so a question it owns opens under them. The active window is the wrong thing to follow. What matters is the screen's stacking order, and Screen->FrontToBack() already gives it. The owner should be the frontmost shown window in that order. I could instead make every question stay on top on its own, but then it would not be tied to the window it covers, and the front window would still be the one the user is looking at.

The cases that need care concern the order itself. Clicking Factor's "Create an Image Mask.." button has to bring Info to the front. A later command such as Create Image, run after Factor was shown again, has to bring the already shown Info back to the front. Closing Info should hand questions back to Factor, and closing Factor as well should return them to the main form. How the message box helper picks its owner needs a look. The test script also has to record each question's owner, and I still need to check whether Asked() already carries an Owner.

The test opens these windows in this order and asks a question at each step through MaximumSearch1 with no point chosen. At each step it checks the owner of the question. After the mask button and after Create Image, it also checks that FrontToBack().front() is Info. The test needs the screen header.